The language helpers used by the patient frame, its muscle and prism dialogs, and the chart export windows look up text through a program-wide language table. When no table is set yet, they fall back to built-in text. The file-chooser widget code therefore depends on global application state, and a window cannot be sure its strings come from the table it actually holds. Every window should show text from its own language table, and the widget helpers should no longer rely on a global. That keeps the layering clean and lets the text be tested per window.

Right now LanguageText(int n) lives with the file-chooser helpers. It goes through a private LanguageString, which reads g_languageTable, or BuiltInText(n) when that pointer is null. This is why the widget code includes the program-state header. ConfirmReplace and AskToSaveChanges use the same global path, and so does FormatAddedString. In this file, DialogTexts builds the muscle dialog's title, muscle names, preset labels and reset button with the global lookup. It does this even though it already receives the PatientFrame and uses frame.Text for other labels. ReadMuscleFile is mixed in the same way: it formats the refusal message from m_languageTable->Get, but appends the reason and the line label through the global.

My fix is to have LanguageText take the table explicitly, as LanguageText(table, n), and to move it into a lang header. FormatLanguageString probably moves there too, since ReadMuscleFile still calls it and the widget header drops it. DialogTexts passes frame.Language(), and ReadMuscleFile passes *m_languageTable. I thought about keeping a global-reading overload for convenience, but that keeps the hidden dependency and lets the two sources drift apart again, so the old signature goes. ConfirmReplace and AskToSaveChanges also gain a LanguageTable parameter, which means every caller elsewhere has to be updated and still needs a look. The prism code and the Hess and nine-positions export paths switch to their own table the same way.

One behavioural edge is the fallback. The old lookup returned built-in text when no table existed, and the new one assumes a table is there. I need to check that every frame or host holding m_languageTable, or answering Language(), has it set before any dialog or export can run. A test should confirm that DialogTexts and the muscle-file refusal message take their strings from the table handed in rather than from the global. It should also check that the preset entries join name and eye with ", ", and that a table without a safe format still produces the fallback message.